Controls that MFC-style code puts on a toolbar do not stay where they belong. The code widens a separator to leave room, then creates a control such as a "Diam Impl:" label as a child of the bar, using the separator's ID and the separator's rectangle. When the bar lays out again, the separator moves and the control stays behind. The control should sit on its separator and move with it. Controls with other IDs should stay where they were put.

Right now SetButtonInfo with TBBS_SEPARATOR only replaces the entry with a separator of the given width. Whatever the caller creates over that space is an ordinary child of the QToolBar with fixed geometry. The bar's layout moves the separator's widget freely, for example when an earlier button becomes a wider separator, and nothing ties the child to it. I could recompute child positions whenever the layout changes. It is simpler to keep the separator's widget, fetched with widgetForAction and stored as Room in Button, and then, in an OnChildCreated override, reparent a new child whose dialog ID matches onto that widget. The child's rect is translated by the room's position so the caller's bar coordinates still hold, and Qt then moves it for free.

There are edge cases. Only a separator with positive width gets a room. Children with other IDs are left alone. Reparenting hides a widget, so I show it again unless it was explicitly hidden or the room itself is invisible. The test should create a label and an unrelated control, widen an earlier separator, and check that the label follows the item rect while the other control keeps (0,0,10,10).